The complex planner has no way to tell whether a station row is a mine. It also cannot tell whether two mine rows are "the same" mine, meaning same station name, product, ware, image and size. Both answers are needed so identical mines in a complex can be grouped and handled together instead of row by row. Nullable image and size values must compare sensibly.

Right now ComplexRow only knows how to build itself from a query. Whether a row produces a mine ware is decided in the game layer (korvalt::isMineWare), so I'll add an isMine() method on the row that delegates there. That means pulling in the game header. For grouping I want a small key type built from a row: nameFabs, nameProduct, idProduct, idImage and fabSize. A key is easier to compare and store than re-checking fields at every call site, and matches() lets callers ask directly whether a row belongs to a group. It also requires the row to be a mine, so a non-mine row with the same fields never joins.

The tricky part is the two nullable variants. A plain QVariant comparison could treat a null and some value as equal after conversion, or could get type differences wrong. So I'll say null equals null, null never equals a value, and otherwise compare as strings. That way an int 5 and a string "5" from SQLite still match. When I build the key, I'll normalise nulls to an empty QVariant so typed nulls behave the same way. Tests should cover null against null, null against 0, int against string, and a non-mine row with identical fields.